The checks on the shipped language files miss several texts the program uses. The main window now shows translated messages when a help page cannot be found, when an address cannot be opened and when the options cannot be saved. The About box takes its caption and several labels from the language file, and those labels have placeholders filled in at runtime. Today a translation could drop any of these keys or lose a placeholder, and no test would notice. The tests should require these keys and check that each placeholder is still in the translated text.

The test file holds a table of keys that every shipped language file must contain, plus a placeholder check. The check runs on two parallel arrays. kPlaceholders lists section/key pairs and kPlaceholderTexts lists the expected tokens in the same order, and PlaceholdersArePresent walks both by index. Each pairing except Case4Log's is noted only in a trailing comment. I now need to cover several new messages in TMainform and the About box labels, and one of them carries more than one placeholder. StrAddressNotOpened needs both %address% and %configfile%. Extending two arrays that are matched only by position invites an off-by-one that would quietly test the wrong token against the wrong key.

I'll merge them into a single table of entries, each holding section, key and expected placeholder, and loop over it with a range-for. Each row then states its own expectation, and a key with two placeholders simply gets two rows. I prefer this to a per-key list of tokens: it keeps the data flat and matches how the existing Error47/Error48 rows already repeat a token. The failure message should print the section along with the key, because with TMainform and TAboutBox entries the key alone no longer clearly says where the problem is. Matching stays case-insensitive as before, so %ProductName% and %dbversion% are fine however the translators write the case.

For required keys, I add StrHelpNotFound, StrAddressNotOpened and StrOptionsNotSaved under TMainform, and the Caption under TAboutBox. The About box label keys such as ProductName_Label->Caption are checked through the placeholder table. Whether they also belong in kRequiredKeys depends on how the required-key test behaves when a key is missing compared with how GetString behaves. Probably a missing key returns an empty string, so the placeholder check would fail anyway, but I should confirm that.

Other pieces have to move together. Every shipped language file needs these keys with the exact placeholder tokens, or the parameterized test fails for that file. The program code that reads these strings and substitutes the tokens should use the same spellings: %page%, %address%, %configfile%, %ProductName%, %Version%, %dbversion% and %languagefileversion%. That needs checking against the main form and About box sources.

The test should pin down that each listed text exists in every shipped file and contains its token. It should also confirm that keys with several placeholders are checked for all of them, and that a failure names both section and key so a translator can find the line.